A comment describing how a cell is placed into its slot sits on top of the wrong function in the XLSX sheet reader. It is stacked above the comment for the text-typing function. Readers take it as documentation for the wrong code. It should describe the placing function it belongs to.

Right now two comments are stacked in front of XlsxSheetReader::typedText. The first says the cell is typed into its text and put in its slot, and that an empty text leaves the slot as it is. The second, which really belongs there, explains what the text of a cell is before its style's text section applies, and that the function returns false for a shared-string index without an entry. Putting the cell in its slot is the job of XlsxSheetReader::place, which has no comment of its own. The stray line was probably left behind when the functions were split or reordered.

The fix is to move that one sentence unchanged so it sits directly above place. I am not rewording either comment. I am not merging the two descriptions, because typedText and place have distinct contracts. The move touches no behaviour, so no test is needed. I still want to confirm that place actually leaves the slot untouched on an empty text, since the comment claims it.